When a chart window that has never been shown is exported to a file, and its chart sits inside a splitter next to a form (as visualizer nodes build their windows), the exported image comes out tiny, only a few pixels across, instead of at the size the chart occupies in the window. Exports should be drawn at the chart's real on-window size even when the window is hidden, and the export must not leave the window visible afterwards. A test should cover the splitter layout.

Today exportWidget, once it finds a chart inside the widget, resizes the window to 1000 by 700 if it is smaller than 200 by 150, activates the top-level layout, and calls exportToFile on the chart. That works when the chart is a direct child of the window's layout. A QSplitter, though, only gives geometry to its children once it is shown, and scroll areas behave the same way. So for a never-shown window the chart keeps a default size of a few pixels, and that is the size the export gets.

Calling activate on nested layouts will not help because the splitter is not driven by a layout. I will show the widget for real, with Qt::WA_DontShowOnScreen set so nothing appears to the user. Then I call processEvents so the pending layout and resize events run, export, and hide the widget again. I do this only when the widget was not already visible. A window the user is already looking at stays untouched and is not hidden afterwards. The return value of exportToFile has to be captured before hiding, and it is still passed back as the problem string.

The test builds a window of 1000 by 700 with a splitter holding the chart and a QLabel. It exports to SVG and parses the viewBox. Width must be above 500 and height above 400, which proves the chart is drawn at its laid-out size. It also asserts the window is not visible after the export, so the off-screen show really is undone. The existing checks on content and the PNG path stay as they are.